The peer link service knows the file protocol. It includes the file-session, transfer, frame and media-range headers, inherits the folder-sync transport, takes the file provider, and handles data messages itself. The link should know nothing of the protocols above it. The media-range code should depend only on the link's session type, and the protocol should register the frame types it handles with the link.

Today the media-range header forward-declares `P2pFileSession` and keeps one in each queued `PrioritizedMediaRequest`. That ties range scheduling to a file-layer session type, and the peer service owns that type. With the link offering its own `LinkSession`, the range code should hold that instead. The answering side's session is then the link's session and not a file-protocol wrapper. The tests build `P2pFileSession` ends today and pass them to the range handling.

The file protocol also has to tell the link which frame types it handles, in place of the service switching on type strings. `isMediaRangeRequestType` and `isMediaSessionCloseType` only answer yes or no, so the four request types and the four close frames need to be listable. I'll expose them as static `QStringList`s and reduce the predicates to `contains`. That keeps one source for the names, and the header then needs `QStringList`.

A test should check that each of the eight type strings is still recognised by its predicate and appears in its list, and that strings outside the lists are rejected.